Some NMK112 sound ROM sets keep their sample table at the very start of the file, not paged through the banking scheme. Today the layout can only be written as "nmk112", which always assumes the paged table, so these ROMs can't be described correctly. I want a layout name, "nmk112:unpaged", that users can pass and that prints back the same way. When the layout comes from a manifest, a user's request for the unpaged table should still be honoured. This matters so that these sets decode correctly.

Right now parse_layout finds the first colon, treats everything before it as the kind name, and treats anything after it as "fixed,window" numbers. "nmk112:unpaged" would therefore split into "nmk112" plus a parameter string, and be rejected because nmk112 takes no parameters. I want the unpaged form to stay the same kind, SNDTOOLS_LAYOUT_NMK112, and not become a new kind. The bank code then keeps treating it as NMK112, and only a rom_layout flag, unpaged_table, marks the difference. So I add a second entry to the kinds table with the full string as its name. parse_layout skips the colon search when the text starts with "nmk112:", so the whole string is matched as the name, and the parser sets unpaged_table from whichever entry matched.

The catch is the reverse lookup. kind_named returns the first entry for a kind, so plain "nmk112" has to stay ahead of the unpaged entry, and I note that next to the return. layout_name then picks "nmk112:unpaged" when the flag is set, so names round-trip. An odd case is "nmk112:foo": with no colon split it matches neither entry by name, so it should still fail. That depends on the name comparison, which needs a look.

Elsewhere, when take_source copies m.layout from a manifest, it must OR the flag the user already set into the result and not drop it. Tests should cover parsing both names, the round-trip through layout_name, that plain "nmk112" leaves the flag false, and that "nmk112:foo" is rejected.